The confirmation chain reaches the window through two objects, a Display and a DisplayPort. The DisplayPort does nothing except forward each call to the Display and read the six field texts. Every place that wires the chain (the main window, the picture renderer, the test rig) has to build and keep both. I want one object that serves as the chain's port, so the wiring is simpler and there is no pure pass-through layer to maintain.

Today Form1 holds both display_ and port_. port_ is built from *this, which acts as the field source, and from display_. Command1_Click passes port_ to ConfirmInput. DisplayPort implements Port by forwarding ShowMessage, SetUpCharts, LabelDay, FillMonthChart, FillDayChart and SetConfirmCaption to Display. The only thing it adds is FieldText, which comes from the FieldSource. The extra layer buys nothing.

I'll make Display derive from Port itself and take the FieldSource as its second constructor argument. Form1 then builds display_ with MAIN, *this, both graphs, the box and *this as caption target, and hands display_ straight to ConfirmInput. The Form1 header drops port_. Picture and ConfirmationRig need the same rewiring. ResetDisplay stays a non-Port member. The order of field initialisers in the Display constructor should match the declaration order. The existing confirmation-rig tests should still record the same events once they are wired this way, which pins down that the merge changes no behaviour.